The text for a page number is worked out in two places: the document layout service and the PAGE field on the page. Each has its own copy of the rule, and the two copies already differ in small ways. Both sites should follow one rule: pick the section, write the number in its page numbering format, and fall back to digits when the format cannot write the number. PAGE fields should still show digits under a format of None.

Right now `DocumentLayoutService::numberText` clamps the section index to `sectionCount() - 1` with no floor. If the document has no sections, the upper bound falls below zero, and `std::clamp` gets an invalid range. It then converts the ordinal and, only when the format is not `None`, retries with a Decimal converter if the result is empty. `pageFieldText` clamps with `std::max(0, …)` and falls back to `digits(value)` on any empty result, so under `None` it shows digits. The comments in the two copies even list different cases they cover. I want one helper in the page field text unit. It will take the document, ordinal and section, use the guarded clamp, convert, and fall back to `digits` only when the format is not `None`. The layout service then just calls it and keeps its current meaning of `None` as nothing. The layout service file can drop its includes of the converter and section headers and include the page field text header. That header needs a forward declaration of `DocumentModel`.

In `pageFieldText` I keep the rule that PAGE never comes out blank. After calling the helper, an empty result still turns into digits, which covers `None`. NUMPAGES keeps using digits directly. The `FieldFormatError` handling does not change. Tests should check several things. A Roman zero should come out as digits from both paths. A section index past the end should clamp to the last section. Under `None`, the service should return an empty string while the PAGE field returns digits.